The logic in `describeRift2` that picks a keypoint's dominant orientations sits inside the descriptor loop. It sorts the patch histogram, keeps the strongest bin (on ties, the higher index), and adds the runner-up when it reaches `secondaryRatio` of the strongest. Because this rule is buried in the loop, it cannot be tested by itself, so tie-breaking, the floor on small histograms, and the secondary threshold are unverified. I want that selection exposed as a separately callable, documented routine in the detail namespace, with no change to descriptor output.

Today each keypoint's histogram is built from weighted orientation indices. Then an `order` vector declared outside the loop is refilled with `std::iota` and sorted by descending value, with ties going to the higher index. `order[0]` becomes the first dominant bin. `order[1]` is added only when `orientations > 1` and its value is at least `max(hist[order[0]], 1e-8) * secondaryRatio`. The result goes into a two-slot array plus a count. None of this can be reached from a test without running the whole descriptor pipeline.

I'll move the rule into a free function in `rift2detail` that takes the histogram and the ratio and returns a vector of one or two indices. The descriptor loop will then just iterate over what it returns. I'll keep the comparator and the 1e-8 floor exactly as they are. The floor matters because an all-zero histogram would otherwise meet a zero threshold and always produce a second orientation. With the floor, an all-zero histogram yields only the top bin, as long as the ratio is positive. The `orientations > 1` guard becomes a size check on the histogram. I'll also return an empty vector for an empty histogram, which the inline code never had to deal with. Allocating a fresh `order` per keypoint costs a little compared with reusing one buffer, but it is small next to the descriptor work, and a pure function is the point. The declaration and its comment go in the detail header, next to `selectByCells`.

Tests should cover several cases. A clear single peak returns one index. A runner-up just at the ratio is included, and one just below it is excluded. Equal maxima resolve to the higher index first. An all-zero histogram returns one entry. A one-bin histogram never returns two. Descriptors on a fixed image should come out identical to before.